The test suite for the Debian package and the terminal-preparation command needs cleaning up so it builds without warnings and passes with the lintian we run. Today the package tests keep a file-listing helper that nothing calls, along with the include it needs. The shared helper that launches external programs has a very generic name. One conditional has no braces. The lintian check uses an option spelling that may not be accepted. I want these tests tidy and passing, so a failure points at the package, not at the test code.

The package test builds a .deb once with cpack, unpacks it with dpkg -x, and then checks it. It reads control fields with dpkg-deb -f, runs lintian, and starts the installed programs under a temporary HOME. All of that goes through a small shared helper, currently called Run. It takes the program, its arguments, a working directory, an environment, input and a timeout, and returns a Ran holding the exit code and both output streams. The terminal-command tests in another file use the same helper.

The package file also defines FilesUnder, which walks a directory with QDirIterator and returns a sorted list of relative paths. Nothing in the file calls it any more; CarriesEveryFileOfTheFoldersItShips compares folders some other way. An unused function in an anonymous scope, or an unused static function, is the kind of thing a strict warning setup complains about. So I'm deleting FilesUnder, and with it the QDirIterator include, since that was its only use in this file. I'm not keeping it "in case"; if a test needs it later, it is easy to write again.

The name Run is too generic for a free inline function in a header that several test files include. It reads like a verb that could be confused with test-framework or Qt names, and it shadows intent when skimming. I'm renaming it to Exec, which says plainly that it starts an external process. A wrapper class or a namespace would also work, but every call site already just wants one function call, so a rename is the smallest change. The catch is that this is a header change: every caller has to change together, or the build breaks. I can see the callers in the package test and the terminal-command test. Other test files may still call Run, so I need to grep the tree for them before I'm done.

The lintian call passes --no-tag-display-limit. I'm switching it to --tag-display-limit with the value 0, which is the form I expect to mean "show every tag". If the installed lintian rejects the old spelling, lintian.ok() fails for reasons that have nothing to do with the package. I'm leaving the rest of that test as it is: --fail-on error is still passed, and it still scans the output for lines starting with "E: ". One thing to check is that this option form is accepted by every lintian version we care about. Otherwise the check becomes version-dependent in the opposite direction.

In the terminal-command test, the permission check under if (!c.demoScripts) is a single statement without braces. That statement is an EXPECT_EQ macro, and braces there guard against macro-expansion surprises and satisfy brace-style linting. The behaviour is unchanged.

No new tests are needed, because this is test hygiene. The existing tests pin down the outcome. The suite has to compile cleanly with the unused helper gone. LintianFindsNoError should fail only when lintian reports a real error on the package. The installed-program test must still prepare a terminal, reach the login, and have sqlite3 count the same number of applied scripts as the ActualizaPortalEmpleadoEscritorio*.sql files in the prepared ActualDB folder.